The main panel's scanning and station-identification displays do nothing today. The band and single-station rows never show the matched station's number, type, name, frequency, step and mode. The auto-mode, memo-mode, band-scan and single-scan lamps stay unlit, the scan direction lamps do not follow the scan, and error flashes never reach a lamp. The type-filter panel also does not respond to clicks. The panel should show all of this as the receiver scans and identifies stations, just as it already does for frequency and the meter. Station text is CP932 and must come out readable.

Right now the form exposes the scan-related displays only through hooks and empty stubs. AutoMode_FlagPrint, AutoMode_PrintCls, MemoMode_FlagPrint, MemoMode_PrintCls, BandScan_FlagPrint and SingleScan_FlagPrint have empty bodies. FormCreate, the data-form buttons and CSV import all reach identification through hooks: AutoMode_IdxChk, SelectIdxModeOff, FreqStepModeOut, BandNo and SingleNo. The resume symbol goes through a ScanStopPrint hook that WireComponents sets up by hand. So the scan engine and identification have no real view to draw into, and whatever they decide is lost.

The fix is to make the form implement ScanView and IdentificationView, the same way it already implements TuningView, MeterView, LinkView, KnobView and PanelRigView. Then I bind scan and identification directly and let the other components reach them through BindScan and BindIdentification. Once identification owns the flag printing and index checking, the empty stubs and most identification hooks can go, and callers use identification and scan directly. I could keep widening PanelHooks with more lambdas, but that keeps two paths to the same behaviour and leaves the test harnesses unable to see the drawing. A view interface lets RecordingView record rows, lamps and flashes. panelRig.Bind no longer takes hooks, and host.SetWatch now drives link.WatchPolling.

On the widget side, the band and station rows must show text, so those fields become QLabel instead of QFrame. Type and name arrive as CP932 bytes, so I convert them through Cp932ToUtf8 before handing them to Qt. Number, frequency, step and mode are plain ASCII and go in as they are. The row's shift flag enables the matching ShiftBand or ShiftSingle button. When auto or memo mode is on, its row panels turn light instead of silver. I set their palettes through a helper that skips the call when the colour is already right, so repeated prints do not restyle the widgets. The type filter paints Type_Panel_S lime when on. When off it takes No_Panel_S's current background, which keeps it in step with the memo-mode state rather than forcing silver.

Error flashes are the delicate part. Flashes can nest: a second red flash may start on a lamp that is already red. So for each FlashLamp I keep a stack of the colours the flash replaced. Going red pushes the lamp's current colour. Clearing pops and restores it, and a clear with nothing saved does nothing. Three stacks cover AutoMode, SingleScan and the default MemoMode lamp. The scan lamps light ScanUP_Panel or ScanDW_Panel depending on whether the state is kUp or kDown. ShowResumeMode hands off to Image1's ScanStop_Digital_Print.

Type_Panel_S should act like a key. The event filter catches press and release on it. A press shows it sunken, and a release raises it and calls identification.Type_Panel_SMouseUp. Both go through GuardedCall, like the other handlers.

The test harnesses need the same wiring: Knob, Identification and a StationList as members, all the Bind and BindScan calls, and, in Rig, the watch callback. Their views need overrides for the new methods. Tests should check three things. Nested flashes restore colours in reverse order. A matched station reaches bandRow and stationRow with the right fields. The lamps track AutoMode, MemoMode, BandScan and SingleScan as they toggle.